The bundled-macros test renders each registered macro by passing its file path straight to the renderer. That is not how users meet these macros: the "マクロ入力" menu offers them by title, and the command line applies them by title with --apply. As a result, a macro whose title is missing or not unique, or that only breaks when reached through the listed-title route, can still pass. The test should exercise each bundled macro the same way users do.

Today `Render` takes an optional macro file path and appends it after `--program-dir`. `EachRegisteredMacroRendersWithoutABeepOrANotice` walks `RegisteredMacros()`, builds each path under `Macro/`, asserts the file exists, and renders it directly. That checks the files, but not the route the menu takes. I want the test to ask the renderer for `--list-macros` and then apply each listed title with `--apply`. To do that, `Render` needs to take a general argument list instead of a single path. Defaulting it to empty keeps the plain start-up render available. I drop the file-existence assertion, since the lookup now goes by title.

The listing prints one title, a tab, then the description per line. I take the title with `section(u'\t', 0, 0)` and skip empty lines, because the output ends with a newline. The count of listed entries has to match `RegisteredMacros().size()`. Otherwise a macro missing from the list, or an extra one, would slip through. The rest of each iteration stays as it is: exit code 0, empty stderr, and the same HTML checks. The other render test now copies the whole data folder, so its exact-output `--list-macros` check would break once every bundled macro is listed. It should check the first line and that every line has exactly one tab.